The rule that turns the current customer count, technical count and single-competitor setting into the matrix's index layout is written out again in about ten places. Some files have their own private helper for it and others build it inline. The corner canvas diagonals are also drawn by two separate copies of the same code, one in the placement routine and one in the theme routine. These copies can drift apart without anyone noticing. I want one shared source for the current layout and one shared way to redraw the corner diagonals, with no visible change to the window.

Today each caller builds a `MatrixLayout` from `g_customerCount`, `g_technicalCount` and `g_singleCompetitor`. In this sheet-layout file, and in the header-label and grid-event files, that is done through an anonymous-namespace `layout()`. In theme, font size, marks, captions, document writing and language switching it is a braced initialiser written inline. All of them compute the same thing, so the fix is a single inline accessor. I'll put it in the program-state header next to the globals it reads, so every file that already sees those globals gets it for free. That header then has to include the `MatrixLayout` header. I'll check that this causes no include cycle, since `RecalcCore.h` is already pulled in there.

The other option was to promote one of the existing `layout()` helpers into a namespace like `MatrixSheet`. I decided against it. The accessor depends only on program state and not on the sheet, and the inline initialisers live in files that have nothing to do with the sheet. Keeping it beside the globals also means that if the counts ever gain a fourth input, there is only one place to extend.

The corner diagonals are a separate duplicate. `placeCornerCanvas` clears the canvas, sets the pen to `g_theme.line`, and draws two lines from the origin: one to (W, 0.6·Hc) and one to (0.6·W, Hc). `applyTheme` repeats this in a scoped block after setting the back and pen colours. I'll add a `MatrixSheet` function that reads `cornerCanvas`, clears it and draws both lines using the canvas's current pen colour. Both callers will set colours first and then call it. The header comment should make clear that the function relies on the pen colour already being set. `placeCornerCanvas` still needs its own W and Hc for placing the three caption labels, so those locals stay.

One ordering detail: in `placeCornerCanvas`, `clear()` used to run before `setPenColor`, and now it runs after. I need to confirm that `Canvas::clear` only fills with the back colour and does not reset the pen. If it did reset the pen, the diagonals would lose the theme line colour. In `buildLayout`, the clamping of `g_customerCount` and the normalising of `g_singleCompetitor` still happen before the layout is read. That matters, because the accessor does no clamping of its own. Callers that run before start-up, when the globals are zero, behave the same as they do now.

For tests, I want three things pinned down. First, for a few count combinations, including `K` of 0 and 1, `currentLayout()` must return the same `headerLabelColumn`, `gridColumnCount` and `lastColumn` values that the old inline construction gave. Second, after a theme switch and after a corner resize, the corner canvas must show both diagonals in the theme's line colour at the same endpoints as before. Third, a theme change that follows a layout rebuild must still draw the diagonals at the canvas's current size.